Every p-y page printer writes the same three header lines: soil layer number, depth below pile head, and depth below ground surface. Each printer repeats these calls with its own column width. I want that block written in one place, so the page headers stay consistent and a layout change only has to be made once.

In ApiPrintPage I write the layer with WritePyInteger at width 55, then two WritePyValue calls at the same width. One gives Problem.GroundDepth + pt.Z as the depth below pile head, and the other gives pt.Z as the depth below ground surface, both to 3 decimals in the length label. The stiff-clay-with-free-water PrintPage has the same trio at width 28, and other criteria printers probably repeat it too. I'll fold these calls into one WritePyLayerAndDepths helper. It takes the stream, the width, the layer and both depths. It does not read Problem itself, because the caller already computes the pile-head depth.

The helper has to keep the exact labels, the integer width of 12, 3 decimals, and Run.Labels.Length, so the printed pages stay byte-identical. Only the label column width varies between callers, so that is a parameter. The len local stays in use for the later lines, such as Equivalent Depth and Diameter. A test should compare the printed API sand and stiff clay pages with output from before the change, including a nonzero GroundDepth.